Sort-order side files can only be validated by reading them from a path. Bytes that are already in memory, such as output just produced by the encoder or data from another source, cannot be checked. A way to parse such bytes is wanted. It must accept and reject exactly what loading a file does, so both paths never disagree.

Today loadSortOrder does two jobs: it reads the whole file and it validates the contents. It rejects the input when expectedCount exceeds kMaxStoredOrderCount, the data is shorter than 6 bytes, the u16 count differs from expectedCount, or the form is neither kOrderList nor kOrderPositions. It also rejects data shorter than 6 + 2 × count, and entries that are not a permutation (based at 1 for the list form, 0 for positions). I want to move the validation into a byte-level decoder that takes a span and returns an optional SortOrder. loadSortOrder then becomes a thin wrapper. A span rather than a Bytes overload lets callers pass any contiguous buffer. That needs the span header, and ByteReader has to be constructible from a span, which I still need to confirm.

The wrapper must keep loadSortOrder's contract: on any failure the caller's order is left untouched, and it is only replaced on success. The old code explicitly zeroed cachedForm and cleared cachedEntries. Assigning a freshly built SortOrder only does the same if its defaults are 0 and empty, so I need to check that. The size-limit check now runs after the file read rather than before it. Tests should round-trip encodeSortOrder output through the decoder and hit each rejection case. They should also confirm that a failed load leaves order unchanged.